StepProfile::AddRun sums each step's timings for a single run in a Timing record. That record is built for many runs, with a vector in each field, so every access goes through element zero. This makes the per-run summing awkward to read and easy to get wrong. The per-run pass should use a plain per-run tally instead. The results kept in m_steps must stay exactly the same.

Today AddRun groups the parsed StepLine entries by name into a std::map<std::string, Timing>. It treats each Timing as a one-element record. The first time a name appears it pushes a start, a zero length and a zero count, and after that it adds to lengthMs[0] and count[0]. Once the loop ends, it copies element zero of each field into m_steps[name], where Timing really does hold one entry per run. A vector that only ever holds one element is the wrong shape for this job. It also depends on the empty() check always coming before the index-zero access.

I'll declare a small local struct inside AddRun with startMs, lengthMs and count as scalars, all zeroed by default. A fresh map entry then starts at zero. Incrementing the count and checking whether it was zero tells me this is the first occurrence, and only then do I record the start. So the start still comes from the first StepLine with that name in the order of steps, measured from originTicks, as it does now. Lengths still add up for every occurrence, and the count is the number of occurrences.

The step that pushes into m_steps keeps the same order, because std::map still iterates by name. The endMs, firstBegin and lastEnd logic and the container tracking are untouched.

A test should feed a run in which one name appears twice and check three things: the start is that of the first occurrence, the lengths are summed, and the count is 2.